When a session is aborted while a plain command is still waiting for its reply, that late reply stays on the control connection. The next command then reads it as its own answer. After an abort, each following command should get its own reply.

Today SessionController::abort() reads s.transferRunning and s.waitCursor before stopping the worker. If either is set and we are logged in, it runs the Abort job. Otherwise it sends nothing. A command like STAT that has gone out but has no reply yet leaves neither flag meaningful, so nothing reads its reply. When the server sends "211 ..." later, the next SendCommand takes it for PWD's answer. waitCursor is also a poor signal for data in flight. I will decide on ABOR from the transfer state itself: transferRunning, listingTransfer, or an open dataSocket or listenSocket.

For a bare command I need a flag on FtpConnection that says a reply is owed. SendCommand sets it before sending and clears it only after a read that ends normally. RetrieveFile and StoreFile set it around their final ReadReply. ReadPendingReply clears it. Then abort() gets a third branch: logged in, no data in flight, awaitingReply set, so run ReadPendingReply within the same deadline and clear busy. A test should delay a STAT reply, abort mid-wait, then check that PWD gets its own 257 reply.